When the weather site's search cannot be reached or finds nothing, location search should still work. It should fall back to the installed places table. That includes the command-line entry point, which today never learns where the installed table lives. Without that, a search started from the command line has no offline fallback.

The command-line main creates the QApplication, sets the application name and calls AppGlobals::Initialise, then goes straight to parsing arguments. Location search now falls back to PlacesTable::Installed() when the site gives no place. The GUI's PrepareDataFolder tells PlacesTable where the installed file is, using DataSeeder::InstalledDataFolder() plus PlacesTable::kRelativePath. The seeder also now skips "places/" on purpose, so there is no per-user copy to fall back on. The CLI path probably never runs PrepareDataFolder, so there the table would have no file to read.

I'll make the same SetInstalledFile call right after AppGlobals::Initialise, before any command runs. Building the path the same way keeps both entry points reading the same installed table. I won't hard-code a CLI-specific path. The table is read lazily on first use, so setting the path here costs nothing for commands that never search. A test should check that a CLI-driven search with the site refused still returns the table's best place.